The start dialog still hangs off the shell's application-session object and pulls icons, window titles and recovery texts from inside the shell. Dialogs in other areas, such as import and language selection, are moving to a shared document object and shared ui helpers. That leaves the start dialog as one of the places tying that state to the shell. It should work against the same document object as those dialogs, with no change in behaviour: the same labels and texts, recent-project lookup, recovery-copy prompt, missing-file warning and new-project shortcut. That lets the shell's session type be retired without special cases.

Right now the start dialog takes an AppSession reference in its constructor and keeps it as m_session. Every text comes from m_session.text(...): the welcome, program, URL and hint labels, the buttons, the recovery question and the warnings. It reads and clears the NewProjectRequest flag on the session. It asks m_session.home for the recent-files path and m_session.recovery to find or remove a recovery copy. It goes through m_session.prompter for its ask and warn calls. Its includes also point at IconSet, WindowTitle and RecoveryTextId as siblings in the shell.

The need comes from the wider restructuring. The other dialogs are being switched to take a ShowDocument, which exposes show, home, recovery, prompter, settings, texts and text(). The shared helpers are moving as well: icons and titles go under ui/, and recovery text ids go under document/. If the start dialog kept AppSession, the shell's old session type would have to survive for this one class. I'd rather move every consumer to the same object so nothing holds the two apart.

The simplest route is a straight swap. The constructor takes ShowDocument& and the member becomes m_document. Each m_session access turns into the same access on m_document, and the includes point to document/RecoveryTextId.h, document/ShowDocument.h, ui/IconSet.h and ui/WindowTitle.h. I could instead have the dialog take only the narrow pieces it uses, meaning the text lookup, home, recovery and prompter. But CommandDispatcher, LanguageDialog and ImportDialog all take the whole document, so a different signature here would be inconsistent for little gain. The NewProjectRequest flag is written as well as read, so a const reference won't work either.

The member accesses are NewProjectRequest, home.recentFilesPath(), recovery.find() and remove(), prompter.ask() and warn(), and text(int). I need to check that ShowDocument provides all of them with the same meaning. The other changed files confirm home, prompter, show, settings, texts and text(). I still need to look at recovery and NewProjectRequest directly. The flag matters in two places. The OK handler clears it before showing the choices, and the constructor goes straight to showChoices() when it is already set. Both have to behave as before.

The header has to change in step: the forward declaration, the constructor signature and the member type and name. I also have to find whoever constructs StartDialog, probably the application startup or main window code, and hand it the document instead of the session. Any other file still including the old shell-relative IconSet, WindowTitle or RecoveryTextId paths will break once those headers move, so the build will expose the rest. The continuation indent in chooseLastProject shifts by one column because the member name is longer, and the formatter will want that.

Tests should pin behaviour, not the rename. If a recovery copy exists, the question should be built from the abnormal-end, show-label, optional written-label and restore texts. When the copy's project path is empty it should show the new-show label, otherwise the native-separated path. A "yes" answer leads to the recovery choice and a "no" answer calls remove(). A missing last-project file gives the file-missing warning and makes no choice. With NewProjectRequest set, the dialog opens directly on the choices. Driving these through a ShowDocument with a fake prompter would cover the switch.